The fuzz target for probed-stream parsing only checks that comparing a file with itself while copying nothing yields no copy limits. It never checks the rotation values it reads, and it never drives the join comparison or the held-beyond-header measure. Those paths are wanted under fuzzing so that malformed probe output cannot crash them or produce a nonsensical turn.

Today the fuzzer builds a probed file from the input, sets `keptStartMS` to 1000 and calls `KRACompareStreams` with an empty stream choice. It then checks that `copyLimits` is empty, and that is all. A rotation parsed from hostile data could land outside a whole turn and nothing would notice. `KRACompareJoin` and `KRAHeldBeyondHeaderMS` also take the parsed file as it is, and probably divide or sum stream durations. Any of that could misbehave on odd input and never be exercised.

I mean to add a check that every stream's `rotation` lies in [0, 360). That assumes the parser already normalises it, which I still need to confirm. I will also reuse the same timeline with `copied` set and `joinedMS` set to 2000, and call `KRACompareJoin` on the file joined with itself, using a "-map 0:a?" choice so the stream-selection path runs too. I will discard its result and the result of `KRAHeldBeyondHeaderMS`, because the only thing to pin down there is no crash or sanitizer fault.